Including a CRL into the OpenSSL engine's CRL folder has several problems. If another process stops while it holds the folder's lock, a reading of the folder waits out the full bound on every round. An include that times out on the lock goes on renaming files anyway. The folder receives the delivered file's raw bytes, including any white space or repeated copies, which every reader then pays for. An operator's link in the folder can be renamed when the CRL behind it is superseded. Includes should stay prompt and consistent when the lock is held too long, store only the judged CRL, and leave operator links alone.

Today ReadCRLFolder takes a shared TFolderLock at the start of every reading round and never looks at whether it got the lock. If a process is stopped while holding the folder, each round of one reading waits out the same bound again. I want the reading to remember the timeout: when the lock reports ETIMEDOUT, later rounds of that reading pass a wait of zero. That way one stuck holder costs one bounded wait, not one per round. I'll keep cx::kFolderLockWaitMs as the starting value so the first round behaves as it does now.

IncludeCRLFile has a worse form of the same issue. It takes the exclusive lock as a const object and moves every retired file to ".old" whether the lock was obtained or not. It also erases the retired entries from FCRLs before any move is tried. So a timeout renames files while a reader may be listing them, and a failed MoveFile leaves a file on disk that the cache has already dropped. The fix is to check the lock's error first and return CX_SSL_OK on ETIMEDOUT. The superseded files then stay: they count for nothing beside the new CRL, and a later include retires them. When the lock is held, I'll collect only the files whose MoveFile returns 0, release the lock, and only then erase exactly those from FCRLs under FOtherCertSection. Taking the cache section after the folder lock is released keeps the two locks from nesting.

Storing also changes. TakeInToNumberedFile carries the delivered file's bytes into the folder, copying it when it comes through a link. But the CRL that was judged is the DER that CRLFacts produced. Writing that DER with WriteNumberedFile means the folder holds exactly one CRL per file, whatever white space or duplicates the host's file contained. After the write I remove the host's file only if it is a regular file, so a link and its target stay. If that unlink fails, I remove the newly stored file and return CX_SSL_FILE_WRITE_ERROR, so a failure leaves both the folder and the delivered file as they were. The MPro and CryptoAPI engines are moving to staging and writing the DER the same way, so the three engines agree.

Operator links inside the folder need the same care. A small IsPlainFile helper based on lstat and S_ISREG is checked for the folder's files in two places: when a file is chosen for retirement, and again just before the move under the lock. A link whose CRL is superseded is left in place; its CRL counts for nothing while the new one counts.

In the judge lambda, every held CRL of the issuer's name currently goes through FX509_CRL_verify against the signer key before its facts are kept. I'd rather filter by name only, gather facts and DER, and let cx::JudgeCrlIntakeOfKey call verify through a per-index callback. That is the same function the MPro engine now uses. The shared rule then decides which candidates actually need their key checked, probably fewer than all of them. LastOpenSSLError must move after that call, because that is where the verify failures from CRLs of other keys now happen.

Tests should cover the following. A stopped lock holder delays an include by at most the bound, the superseded file stays, and a later include retires it. The stored file is the bare DER even when the delivered PEM holds copies or padding. A delivered link stays and a delivered regular file is gone. A link in the folder is never renamed. The cache keeps any file whose move failed. The NewerCrls helper, three increasingly newer CRLs of the same CA, fits these sequences.